When a new pilot starts the client, the window's first picture stays on screen for several seconds while the renderer is being made. That picture is drawn at the first step of the House pick panel's fade-in, so its text is almost invisible and cannot be read during the wait. The first picture should show the menu fully open. Once the renderer is ready, the frames that follow must never be fainter than that first picture. Later frames should keep the normal fade-in behaviour. A startup test under the real SDL window should cover this.

Today `begin_menu_panel` ages each panel by `ctx.dt` on every pass. The panel's `open` amount comes from that age measured against the theme's `open_s`. On the window's very first redraw, `on_resumed` has already run and the graphics state is still `pending`. The menu pass then draws the House pick panel after only a few tens of milliseconds of age, so its glyph quads carry a small fraction of their alpha. That frame is the one the user looks at while the renderer is built, which takes seconds. It is a nearly empty screen.

The cause is not the fade itself. It is that one frame is held far longer than its dt implies. I could feed a large dt into the first pass. That would also advance every other time-driven thing in the UI: focus fades, `time`, any animation keyed off dt. It could also disturb the menu's input loop in `run_menu_step`, which reuses `pass_dt`. Forcing `reduce_motion` is wrong too, because that is a user setting and it changes more than panels. What I want is narrower: a flag on `UiContext`, set by the caller, that says the panels drawn this frame should open at once.

In `begin_menu_panel` I make `age` a reference into `panel_age`. After adding dt, I clamp it up to `th.open_s` when the flag is set and `open_s > 0`. Raising the stored age rather than only the computed `open` is the key part. It keeps the panel open on the frames that follow, so the first frame after the renderer arrives cannot drop back to a partial fade. Panels with no open time are already treated as fully open by the existing `!(th.open_s > 0) || ctx.reduce_motion` branch, so the guard only avoids touching them.

The caller is `run_menu_step`. Before the menu passes run, it sets `app.menu.ui.open_panels_at_once` from `app.graphics && app.graphics->pending`. After the loop it resets the flag to false, so the state never leaks into a later frame or into other callers. This needs the graphics state header included there. A panel first opened later, after the renderer exists, still fades in normally, because the flag is false by then.

The test needs the real window path, so I open the SDL window shell and call `on_resumed` myself. The shared `FirstFrameParts` gains an optional fixed instant so `now()` is deterministic. After one redraw while pending, I reset `pending` to stand in for the renderer being made. I move `last_redraw_at` forward so those seconds are not counted as a frame's dt, then redraw at 5.04 s and at 6, 7 and 8 seconds.

The test should pin down these points. The House pick screen is shown. There are exactly five interfaces. The first picture's summed glyph alpha is within one percent of the settled last frame's. No later frame falls below 99% of the first. The flag is false afterwards. I reset `app.graphics` before clearing the pilot profile so the window teardown stays orderly.